A test in the WAVE recorder suite does two jobs at once. It checks at runtime that the maximum data size keeps the RIFF size field within 32 bits, and it also checks that a block which would wrap the counter is refused. The constant's properties should be enforced at build time, and the test should cover only the recorder's behaviour.

Right now DefaultLimitKeepsTheRiffSizeIn32Bits starts with three EXPECTs about WAVE_MAX_DATA_BYTES: 36 plus the limit fits in 32 bits, adding another 4-byte frame would not fit, and the limit is a multiple of 4. After those it runs an actual recording scenario with a MemoryFile. The first group is facts about a constexpr. They belong next to the definition as a static_assert, so a wrong edit fails the build instead of a test run. The definition is (0xFFFFFFFFu - 36u) & ~3u. The mask already guarantees whole frames, and the subtraction guarantees the fit. The property that can actually go wrong in an edit is that no further frame fits, so that is what I assert at compile time.

With those checks moved out, I rename the test to BlockThatWouldWrapTheCounterIsRefused to match what it now pins down. The behaviour it should confirm stays the same: a block that would wrap the 32-bit counter is refused before anything is written. The MemoryFile setup and the recorder checks stay as they are.